The test helpers ChildProcess, InstallerEnd and DoubleHold each hold raw Windows handles and close them by hand in destructors, along with copy deletions they write out themselves. Handle ownership should be uniform and automatic, so a missed or doubled CloseHandle cannot slip in as these helpers change.

Right now ChildProcess stores a raw HANDLE process_, treats nullptr as "not started", and its destructor terminates a still-running child, waits up to 10000 ms, then calls CloseHandle. InstallerEnd and DoubleHold work the same way: each has a destructor that mostly closes handles and deletes its own copy operations. InstallerEnd's constructor also closes and recreates its event inside a retry loop. Every one of these close calls is hand-written, so it is easy to miss one or close twice.

I'll give each class a shared move-only owning handle type, to be pulled in through a new win_handles.h. The type needs Get, Reset and a bool conversion. Because it is move-only, the classes no longer copy by accident, and the explicit deleted copies can be dropped. ChildProcess's destructor keeps the terminate-and-wait step but no longer closes the handle. Started still has to report false when CreateProcessA fails. DoubleHold keeps its LetGo call before its two events are closed. Tests should check that a failed start and a normal exit behave the same as before.